Printing the library quietly drops any disc record that fails its check, and the user is never told which discs are missing from the printout. After printing, the user should be told which records were left out, the same way the other library views report them.

Right now RunPrintDialog builds a PrintJob owned by the main window and calls PrintLibraryReport with the options and the job. The report skips any record that cannot be read. With the report changing to also skip records that fail their check, the print dialog has no way to learn which records were dropped. The report is gaining an optional out-vector of LeftOutRecord. I'll pass a local vector and then call ShowLeftOutRecords with it once printing ends, so the user sees which discs are missing from the printout. The library info dialog and the text export will use the same pattern, which keeps the message consistent across all three views.

I need library_disc_walk.h for ShowLeftOutRecords, and I'll sort the includes while I'm in there. ShowLeftOutRecords is probably a no-op when the vector is empty, but that still needs a look. PrintLibraryReport leaves the vector untouched when the library is closed, so the call then has nothing to show. The report-level test should check that a damaged record is neither printed nor counted in the statistics, and that its record number is the one named in the list.